In the test TheCallerChoosesWhetherAnIndexIsReplacedOrWrittenOver, a gtest assertion macro sits as the bare body of an unbraced if. This draws a dangling-else warning from the compiler, or at least reads ambiguously. The test should build without that warning and behave exactly as it does now.

Inside the loop over cases, the test checks the snapshot only when c.linked is set, with `if (c.linked) EXPECT_TRUE(bytes("snapshot.ntx") == before);`. EXPECT_TRUE expands to a statement that has its own if/else inside. Used as the unbraced body of an if, it probably triggers GCC's or Clang's dangling-else warning, and builds that treat warnings as errors would then fail. It also invites a wrong reading if someone later adds an else.

The fix is to wrap the assertion in braces. The condition and the assertion stay exactly as they are. I could rewrite the check as something like EXPECT_TRUE(!c.linked || ...), but that changes the failure message and is harder to read. Braces keep the meaning identical, and the inode, temp-file and checkNtx checks around it are untouched. I should look for other unbraced EXPECT/ASSERT bodies in the file. No new test is needed, because the existing one already covers this behaviour.